Thread-count checks in the discovery tests are flaky. After stop() or a scope exit joins a worker, the count read straight away can still include the joined thread for a brief moment, and the assertion fails for no real reason. The check should hold steady across runs and still catch a thread that really leaks or fails to start. The same issue affects the timer and reactor tests.

Right now the discovery tests compare zqtest::countThreads() with the baseline the moment after run(), stop() or a destructor returns. That count comes from /proc. A thread whose pthread_join has already returned can still be listed there for a short while, so a one-shot read sometimes sees one thread too many. The same thing can happen on startup, where the worker may not appear yet. The code under test is correct; the check reads at the wrong moment. I'll add a small helper next to waitUntil in the shared test utilities. It polls countThreads() until the count equals the expected value or the timeout runs out (2000 ms by default), and then returns the last value it read.

Returning the count, rather than a bool, lets the EXPECT_EQ in each test still print the actual and expected numbers when something fails. A fixed sleep would be slower and still not guaranteed. Changing countThreads() itself would hide the timing in every caller, including places that want an immediate reading. A real leak still fails, just after the timeout. I'll switch every thread assertion after run, stop and scope exit in this file to the helper, and do the same in the timer and reactor tests. The fd checks keep calling countOpenFds() directly, as before.